Scoring is slower than it needs to be when error counts vary from attempt to attempt. `ComputeScore` first branches on whether the error sum allows the bonus, and that branch is hard to predict in real workloads, so a mixed stream of attempts pays a misprediction on many calls. I want the common attempts, with or without the bonus, to share one path whose branch is almost always taken the same way. Every score must stay bit-for-bit identical to today's, including the rare inputs that fall back to `BonusScoreEmulated`.

Today `ComputeScore` returns `n - e` straight away when `errorSum > kBonusMaxErrorSum`. Otherwise it takes the exact integer shortcut `ceil(net * (24 - e) / 20) - e` when `e <= 3` as unsigned and `n < 2^27`, and falls back to `BonusScoreEmulated` for everything else. The first branch depends on the error sum, which is data that changes between attempts, so it mispredicts. The shortcut branch is almost always true, so it costs nothing. The grade lookup is getting the same treatment, made branch-free by clamping into an index that now holds the top rung as its last entry. This function should follow the same pattern.

My plan is to fold both cases into one test. I build `plain` as all ones when the bonus does not apply and zero when it does. For the net bound I form `(n >> 27) << 2`, which is zero for a net below 2^27 and at least 4 otherwise, so it can never look like a valid error sum. I OR it with `e`, mask the result with `~plain`, and compare against `kBonusMaxErrorSum`. Without the bonus the masked value is 0, so the test passes. With the bonus it passes exactly when `e <= 3` and `n < 2^27`, which is the old shortcut condition. Inside the path I compute the bonus value every time and select between `n` and it by mask before subtracting `e`.

A fully branchless version would have to run the double emulation every time, and that is far more expensive than one well-predicted branch. The price of my approach is an unconditional multiply and divide on the no-bonus path. When `plain` is set the product can wrap, and `24u - e` wraps for large `e`. Both are unsigned arithmetic and the result is discarded by the mask, so no undefined behaviour is introduced.

I need to check the edge cases. A negative `errorSum` leaves `plain` at zero and `e` huge, so it still goes to the emulation as before. A negative net has its top bits set, which makes the net term nonzero, so a bonus case falls back as before, and a no-bonus case still returns `n - e`. Tests should cover error sums 3 and 4, nets `2^27 - 1` and `2^27`, negative net and negative error sum, error sums above 24, and `INT32_MAX` nets on the no-bonus path. The existing differential and exhaustive tests against hardware doubles should keep passing without modification.